The type every console-writing function takes is called `Port`. In a program full of real network ports, such as the InSim and OutGauge ports in the config, that name misleads readers. It should be renamed for what it is, console output, across the whole program. Behaviour should not change.

Today `readConfigFile` takes a `Port& console` and the config header includes "link/port.h". `Port` is really the console writer: `Port::diagnostic` prefixes "stintkeeper: " and writes the line to standard error, and `printLine` writes lines to it. The same header also declares `kDefaultInSimPort` and the OutGauge and InSim port fields, so "port" means two unrelated things side by side. I'm renaming the type to `Output` and its header to "link/output.h", and updating every signature that takes it: `readConfigFile` here, `launchSimulator` and `answerArguments`, plus the definition of `Output::diagnostic`.

I could have left a `using Port = Output;` alias to ease the move. But that keeps the confusing name alive and invites mixed use, so I'm doing a clean rename. Only the include and the parameter type change in this header. The documented reading rules for `readConfigFile` and `applyDefaults` stay as they are. Any test doubles that derive from `Port` probably need renaming too. A test should check that diagnostics from `readConfigFile`, such as a missing file, still reach the console's diagnostic path unchanged.